The green drag handle forgets where the player put it: every run it opens in the same spot, which may not even be on the current screen. The group's first placement can also leave the board, status strip or die partly off-screen. And if the player moves one of these windows by its title bar, the others stay behind. The handle should remember its place, only while that place is still on a screen. On first placement, every window of the group should end up whole on the game's screen, moved as little as possible. Moving any window of the group by the window manager should bring the others back to their places around it. Dragging the handle should work with any mouse button.

Today DragHandle exposes Image1_MouseDown, Image1_MouseMove and Image1_MouseUp, which take button, shift and coordinates, and it tracks DragActive, DragStartX and DragStartY. BoardWindow opens the companions and then calls Image1_MouseUp(0, 0, 0, 0) only to get the group laid out. That is a fake mouse event. It places the windows around wherever the handle happens to be, with no check against the screen. Nothing saves the handle's position, and nothing reacts when the window manager moves one of the windows.

I'll replace the event-shaped handlers with onHandlePressed and onHandleDragged, which take twip coordinates, and onHandleReleased. The handlers no longer need a button argument, which is what lets any button drag. I'll add placeGroup for the plain layout and placeGroupOnScreen for the first placement, which nudges the group the minimum distance so every window fits. BoardWindow then calls that placement method instead of the fake mouse-up.

An onLoad override restores the saved place, and only if it still lies on a screen. The player settings are probably where that place gets stored, and that still needs a look. Private helpers will follow a moved window, keep the group together and raise the companions. They must not fire on the moves the group makes itself, and loadedGroup has to skip windows that are not loaded.

Tests should cover these cases. The saved position comes back in a second run that uses the same settings file. A position off every screen falls back to the default. The first placement leaves every window whole on screen. Moving the board brings the rest along.